When a new icon platform or image set is written into an existing asset catalogue, the message about the entries that were kept is vague and oddly worded. It lists each platform as its own "the iOS icons" phrase in alphabetical order. It says nothing about appearance, so dark iOS icons read as plain iOS. The wanted message follows the catalogue's own order, names appearances ("dark iOS"), and reads naturally: "the Mac and dark iOS icons and 2 other entries are kept". The header comments on merging are also stale and should be brought up to date.

Today `mergeInto` fills a `QHash<QString, int> keptCounts`, keyed by `displayName` of the kept entry's platform, or an empty key when `platformOf` finds none. At the end it copies the non-empty keys into `keptKinds`, sorts them, and appends "1 other entry" or "N other entries". So the order is alphabetical rather than the order of the entries, and two kept entries that differ only in appearance collapse into one "iOS". `mergeSentence` then wraps each kind separately as "the X icons" and joins them all in one English list, which gives clumsy lines such as "the Mac icons, the iOS icons and 2 other entries".

I will keep `keptKinds` as an ordered, deduplicated list built as the entries come. Each word is prefixed with the entry's non-empty appearance from `appearanceOf`, and platformless entries are counted separately. I prefer this to keeping the hash and sorting, because the catalogue's order is what the user sees in Xcode. In `mergeSentence`, the platform words go into one "the … icons" phrase, which comes first, and the "N other entries" part follows. Both are joined with `QLocale(QLocale::English).createSeparatedList`. The digit check still tells the count entry apart from a platform word. The struct comment has to describe the new contents.

The header comments need fixing as well. They still say `mergedInto`. They need to mention idioms and a stack's own layers, and say that files take the names the replaced entries gave their slots. The `platformOf` comment should say "car" counts as iOS. I still need to check that the implementation really does that. Tests should pin down the entry order, "dark iOS" wording, deduplication, the singular "1 other entry", and a set that holds only other entries.